Writing a whole file, or copying one while hashing, opens whatever already sits at the destination and writes through it. If that path is a link, or a hard link shared with another file, the other file's contents change too. Each write should produce a fresh file of its own instead.

Today `writeWholeFile` and `copyFileHashing` both use `fopen` with "wb" on the destination. That follows a symbolic link and truncates the file behind it. A hard link left over from an interrupted reuse would have its other name rewritten as well. The header comment for `writeWholeFile` says only that the bytes go "straight to the path", which describes that same behaviour. I want both functions to remove whatever lies at the path and create a new file there, through the shared temporary-file helper, rather than fix up `fopen` in each place. `buildPart` writing "<target>.part" has the same issue and should use the same helper.

The header comments for both functions need updating so that callers know the old entry is replaced, never written through. The rest of each contract stays as it is: true only on a full write and a clean close, and for the copy the parent must exist and the caller decides what to do with a partial destination. Tests should plant a symbolic link and a hard link at the destination, run each call, and check two things. The linked-to file must be untouched, and the destination must now be an independent file holding exactly the written bytes, including when the length is zero.